"Revert Last Apply" reverts whatever journal is newest, with no question first. Right after one revert, a second click therefore reverts the revert, which silently redoes the run. The user is not told which run is about to be touched.

What is wanted:
- Ask one question first that names the run: its kind, when it ran, how many entries, and which folder. No moves nothing.
- Revert twice and the second time say there is nothing to revert.
- Offer redo as a separate, explicit action.
- At start-up, an interrupted revert is offered to be finished rather than undone.

Today `RevertLastApply` asks `NewestJournal` for the folder's newest journal and hands it straight to `RevertJournal`. Nothing is asked first. The revert writes its own journal into the same folder, so that journal becomes the newest one, and the next "Revert Last Apply" undoes the revert. That is a redo the user never asked for. The revert's journal also does not record which run it reverted, because `open` creates it with only a path and a kind. Without that link, nothing later can tell a revert apart from an ordinary run.

The first fix is to have the revert's journal name the journal it undoes. I pass that journal's path into `journal_.create`. `RevertJournal` first turns the given path into an absolute one, so the recorded name matches however the user or start-up code spelled it.

Choosing what to revert then needs a view of the folder's whole history: which runs still stand, which were reverted, and which revert was interrupted. I leave that to a history helper built on the journal folder. It yields a choice that is one of these:
- no journal at all
- nothing left to revert
- an unreadable journal
- a revert, possibly resuming one
- a redo

A single `RevertChosen` turns that choice into log lines or one yes/no question with the run described. Both `RevertLastApply` and a new `RedoRevertedApply` go through it, so only one path moves files. The other option is to keep picking the newest journal and guess from its kind. That would still redo after a revert, and it cannot handle older revert journals that lack the link. The test covers that case by falling back on the run's "reverted" mark.

The harder part is an interrupted revert, or a revert run again after an earlier one. Some steps are already back. Undoing them again would fail, or would report them as changed since the run.
- `TakeAlreadyReverted` reads each standing earlier revert of the same reverse kind and keeps the steps it decided as Done. It matches them to this run's steps by "from", a zero character, then "to". A rename's revert is matched with the pair swapped, since it moved "to" back to "from". A copy's revert names the same two paths.
- Matched steps are marked Done and stamped, so they also count as done for the run's own decision.
- Those steps go to `keepBack` instead of `undo`. It records them as done in the new journal, so reverting this revert later redoes the whole run in order.
- For a rename, `keepBack` checks the entry at "from". If it has a different id, it probably came back across file systems, and I record that new id as moved. If nothing is there, I record it as failed with ENOENT.
- Every kept-back rename is still noted as moved back, so the list follows the disk.

Afterwards, any earlier revert that neither ended nor was settled gets marked settled, so start-up stops offering it. If any steps were already back, a log line gives their count and names the newest revert that undid them.

At start-up, `RecoverInterruptedRuns` skips journals that already ended or were settled; a revert earlier in the same loop can settle one. For an interrupted revert, the question names it and the run it belongs to, and Yes reverts that run again, which finishes the revert. When the user names a revert journal directly, the log says that reverting it redoes the run. The history helper and new text ids need a look in their own files.

Tests should pin down several things:
- With no journal, no question is asked.
- The question's exact wording: "Revert this run?", the kind, a timestamp, and ": N entries in" followed by the folder, where N counts only entries that changed.
- A second "Revert Last Apply" logs that there is nothing to revert and asks nothing, with and without the revert line in the journal.
- Reverting the revert journal directly redoes the run and logs the redo note.
- After a redo, "Revert Last Apply" takes it again.
- On the window side, No moves nothing, and the redo item names the run that comes back.